The HTML export lets a user pick a destination inside the editor's temporary work folder, or a link that leads into it. That folder is deleted when the editor closes, so the exported page disappears with it. The export should refuse such a destination with an explanation, as project saves and PDF export do.

Right now frmHTML::Command1_Click asks for a file name and turns it into an ExportTarget through exportTargetFor. If the chooser is cancelled or no target results, it calls noFileChosen and returns. Any other path is accepted, even one inside the work folder, which goes away when the editor ends. SaveProjectAs and ExportBoardsAsPdf are getting a check through workFolderRefusal from writeplace.h, and the HTML export should reuse that shared check rather than having its own path comparison. That helper is probably also what deals with a link pointing at the work folder, since the project-save test covers that case.

I'll include writeplace.h and call workFolderRefusal on target->fileName with m_platform. The check runs after the existing cancel/no-target branch, so a cancel still shows no message. When the helper returns a refusal, I show it in an Exclamation/Ok box titled "Vistavel : Export" and then call noFileChosen, so the form behaves exactly as it does after a cancel and nothing is written. A test should choose a path inside the work folder, and another reached through a link to it, then check that the refusal message appears and no HTML file is created.